Converting a WAVE file today loads all of its samples into memory before filtering and writing them. Very long or large files, including ones past 4 GiB, therefore need memory in proportion to their length. The conversion should stream instead: read, filter and write the samples a block at a time, within a few MiB of memory. It should produce the same output bytes as before, and a cancel request should stop the write.

The WAVE writer is getting a streamed path that takes an I_SampleBlockFilter. That interface asks for the frame size, the lag in frames, a Filter call that works in place and returns the finished range as a pair of ptrdiff_t, and an optional Stopped check. Our SampleStream already offers LagFrames and a Filter with exactly that shape, so all that is missing is a small adapter in this header. It holds a reference to the stream, the frame byte count, and an optional pointer to a const atomic bool for cancellation. Stopped returns true only when that pointer is set and the flag loads true, so by default nothing ever stops the write. The stream does not know its own frame size, so the caller passes it in. I make the adapter final and keep it in this header so the WAVE library does not have to depend on the eq code.

Callers have to keep the stream and the flag alive for as long as the write runs. This header needs to include WavFile.h and <atomic>. A test should check that FrameBytes echoes the value given, that LagFrames and Filter forward to the stream, and that Stopped follows the flag, including when no flag is given.